When a program changes a large list view's selection or order many times in one handler, the Windows list view re-applies the whole selection to the native control on every change. At large row counts this gets very slow, even though only the final state matters to the user. Putting the selection on the widget should cost about the same however many changes the handler makes, and the widget must still show the right selection, focus and Shift-click anchor before the user's next input. The shared conformance tests also need to stop assuming that every backend makes Enter on a focused button click it.

Right now the Win32 list view peer calls ApplySelection synchronously, with painting held, from SelectionChanged, RowsReordered and RowsRemoved. A handler that sets the selection on many items, sorts, or deletes rows pays for a full re-apply each time. The class comment already says selection changes with painting on are very slow at 100,000 rows. Holding painting helps each call, but it does nothing about the number of calls. The program only cares about the state when its handler returns, so the repeated work is wasted.

I want to coalesce it. I'll mark a re-apply as pending and post one private message (WM_APP + 1) to the list view's handle. Later requests while one is pending do nothing. When the peer's Message handler receives that message, it applies once, with painting held. A posted message is handled before the next input, so the user never clicks on stale rows. RowsRemoved still sets the item count straight away under its own paint hold, because the control has to know its row count at once; only the selection part waits. RowsReordered just invalidates the control so the cells repaint in the new order, and leaves the selection to the deferred apply. I chose a posted message over a timer or an idle hook because it has a clear place in the message order and needs no extra machinery.

One edge case: if the user acts on what the control shows while an apply is still pending, that apply would overwrite the user's action with the older layer state. So ReadSelection clears the pending flag before it reads the control's selection into the layer. A later ApplySelectionMessage then finds nothing pending and does nothing. The focused and anchor rows are still tracked by identity through RetrackIndices and TrackedRowsRemoved as before, so the deferred apply puts them back correctly.

The shared conformance tests read NativeSelection straight after program-side changes. With the apply deferred, each of those checks needs Driver().Settle() first. That covers after the sort, after EndUpdate, after the Shift-click, after SetSelected and after DeleteItem. The existing Shift-click step depended on remembering that "f" was clicked long before and on hard-coded row positions. I'll make it self-contained instead. Click "f" and wait until it alone is selected. Sort ascending to b d f h i j z. Shift-click "i", found with a new IndexOf helper that looks a row up by caption. Expect f, h, i to be selected. This pins down that the anchor follows its row across a reorder, and it doesn't depend on exact row numbers.

Separately, Enter on a focused button clicking it is Windows dialog behaviour, not something every backend should promise. That test moves out of the shared Conformance suite into the Win32Peers tests, using Win() for the driver calls. The tests should confirm that native and layer selection match once settled, and that the anchor survives a reorder.